When the game runs in Arabic, the main window still reads left to right like every other language, so the text and reading order feel wrong to Arabic players. The Arabic translation should make the window run right to left. Every control should stay in the same place it has in English, so the game board and buttons do not move around. The test that checks translated texts fit their labels should also catch a wrong direction or a moved control in any language, and its glyph check should judge whether a named face really draws each character.

The test in TestForm1, everyWindowTextFitsItsLabel, loops over every quintet_*.qm in the i18n resources, installs each one, builds a Form1, and checks that the message texts fit their labels and that every character comes from a family the label's font names. Nothing in it looks at layout direction or at where the widgets sit, so an Arabic window that still runs left to right passes. A change that flips the direction could just as easily shift controls, and nothing would notice that either. The application side has to set right-to-left for Arabic, probably keyed on the loaded language. I want to pin the result in the test, not check how it is set.

For geometry, I build one Form1 before any language file is loaded, under the English set in initTestCase, and collect the geometry() of every child widget from findChildren. Each translated window must give back the same list. Comparing child geometry catches mirroring or reflow of the controls. I also compare layoutDirection() being RightToLeft against the file being quintet_ar.qm, so the check runs both ways: Arabic must be RTL and no other language may be. One edge case is that geometry() is relative to the parent, so a mirrored parent whose own rect is unchanged is still caught by its children's rects. Another is that findChildren order has to be stable between builds, which it should be for one class.

The glyph check uses QFontMetrics(QFont(f)).inFontUcs4(c). For Arabic I would rather ask the raw font of the face itself, so I switch it to QRawFont::fromFont(QFont(f)).supportsCharacter(c). I also copy families() into a local list once, rather than calling it twice for the begin and end iterators.